When syncing the folder that holds an error file's record fails, the sequential import handles it badly. That folder is the one beside the database, which here is the same folder as the error file. The record has already been named when this happens, and the run's data is already stored. Even so, the failure is probably treated like a write that never happened. Instead, the new error file should stand with the run's incidents, and its note should name it. The user should be told which folder could not be synced, without being told the file was not written, and nothing pending should be left behind.

The sequential-files test for a failed folder sync covers only one moment. The failure is injected only on a VolcarCarpeta that comes after at least two Renombrar steps: first the record's name, beside the database, then the error file's own. In that case the file keeps its new contents, "\r\nLeyendo el fichero...\r\n". The folder listing matches what it was before, and the single message says the file "queda con su contenido nuevo, pero un corte de luz podría perderlo." The case where the sync fails right after the record is named is never tested. Under the older understanding, that a record which cannot be synced with its folder protects nothing, it probably fell through as a plain write failure.

The journal now has a different rule. Once a name is given, the change counts as named even if a folder sync then fails. The record stays until its writer removes it, and the writer learns which folder failed through CarpetaFallida. For the import, this means a record-folder sync failure no longer stops the error file. The run is stored, the error file is still written and named, and the user is told which folder failed. The wording changes with what actually lies at risk. If the error file's own folder sync fails after its rename, a power loss could lose the file. If only the record's folder failed and the later sync of the file's folder succeeded, the file is simply "con su contenido nuevo". The full-disk test in the bank-import file no longer lists VolcarCarpeta for the same reason: a sync failure is no longer a refusal to write.

I want one table-driven test, not two copies. Each case gives the count of names after which the sync fails, and the closing words of the message. The injected condition becomes nombres == c.nombres rather than >=. With >=, a failure at one would also fail every later sync, and that would mix the two situations. Because the loop repeats in one fixture, each case has to rewrite the earlier "anterior\r\n" file, take its own `antes` listing, and clear with Limpiar. The fault injector must be reset with FijarAveria({}) after ImportarFichero. Otherwise it leaks into the next case or into teardown.

The message is built from the shared prefix, with the folder and the file path as arguments, followed by the case's ending. The ending is added through QString::fromUtf8 so the accented "podría" survives. Both cases use the same folder, since the record lies beside the database in this setup. So the named folder is dir.path() either way, and what tells the cases apart is only the closing words.

The test should pin down several things in both cases. The error file holds the new content and the folder has no leftover temporary file. There is exactly one message, with the right ending, and the note still names the file. The ErroresPendientes count is zero, so no pending record of the error file outlives a stored run. The bank-import and export-stop tests need matching updates. The journal tests need cases for a mark in another folder and for a record that is kept until Quitar.